The test suites each carry their own copy of a helper that records every statement a connection sends while it is alive. The catalog tests define a local `Gravador` class, the schema test support has `GravadorComandos`, and the integration tests include a `Gravador.h` of their own. The copies have drifted: some expose the events as a public member, others through an accessor, with different extra helpers. I want one shared recorder that all these tests use, so a change to how statements are captured happens in one place and the tests read the same way.

In the catalog test file, `Gravador` is a local class. It subscribes to the connection with `addObserver` in its constructor and unsubscribes with `removeObserver` in its destructor. It is non-copyable and keeps a public `std::vector<db::StatementEvent> eventos`. On top of that it offers `quantos`, `ddl` and `escritas`. The schema test support defines `GravadorComandos`, which does the same subscription work but hides its events behind an `eventos()` accessor and adds `textos`, `comecandoCom` and `limpa`. The integration tests have yet another `Gravador.h`. That makes three copies of the same observer bookkeeping, and they already disagree on how the events are reached.

I want one recorder under `support/Gravador.h`, in namespace `testsupport`, that everyone includes. The schema support header and its source file drop `GravadorComandos` entirely, and callers there construct `testsupport::Gravador` directly. The integration headers that alias `Gravador` point the alias at the shared type. The shared class keeps the accessor form, `eventos()` returning a const reference, because most callers already use that form. It also keeps encapsulation, so tests cannot mutate the log behind the recorder's back.

For the catalog tests, the two questions that only they ask are `ddl()`, which keeps statements starting with "CREATE " or "ALTER ", and `escritas()`, which keeps pointers to events for which `escreve` holds. I could move these into the shared class, but they belong to this file's vocabulary and `escritas` depends on a local `escreve`. So I derive a local `struct Gravador` from `testsupport::Gravador`, inherit its constructor, and keep just those two methods, with both now iterating `eventos()`. The local `quantos` goes away. If a test in this file still calls it, the shared class needs an equivalent, and I need to check that before building. `escritas` hands out pointers into the vector. That is only valid while no new statement is recorded, and the existing tests read them right away, so nothing changes there.

Every use of the public member has to become the call. In `EnviaOsComandosNaOrdemDoCatalogo`, the `std::find_if` and the `ASSERT_NE` against `begin()` must call `eventos()` each time. The iterators only compare correctly because the accessor returns a reference to the same vector and not a copy, so the shared class must keep that by-reference signature. `SegundaExecucaoSoConsultaENaoMudaNada` loops over `eventos()` the same way.

The existing tests are the check. The catalog order test, the second-run test, the idempotence test and the metadata-probe tests that assert event counts and SQL text should pass unchanged against the shared recorder. If they do, it records exactly what each earlier copy recorded, in order, and detaches when it goes out of scope.